In the n-way diff viewer, editing a pane whose file is Windows-1252 encoded (for example "café" stored with a single 0xE9 byte) and saving it should write the file back in Windows-1252. Saving must not re-encode the text, for instance as UTF-8, because that silently changes the bytes of untouched content.

The viewer has to decode file bytes to show them, and a lone 0xE9 is not valid UTF-8. The load path probably falls back to Windows-1252 for such files. The save path is the part I still need to check: the pane's save button and Ctrl+S write the pane text back to disk. If they always encode as UTF-8, the 'é' becomes two bytes and the file changes on disk even though the user only edited another line. The fix is to remember the encoding found at load time for each source pane and to encode with it when saving. Re-detecting the encoding at save time from the edited text would not work, because by then the text is already decoded.

The test should pin down the exact bytes. Both compared files share "caf\xE9" on the first line. The test edits the "| x" line in the first pane to "| X", presses saveButton, and then expects the file to read exactly "caf\xE9\nX\n". That checks that the unedited non-ASCII byte round-trips and that the edit itself lands. I may also need to think about an edit that adds a character Windows-1252 cannot represent. That case probably should fail the save rather than write lossy output, and it should likely follow the existing failed-save behaviour, where the pane stays modified.